When one test quits the program (for example through the tray's quit action), every later test in the same run breaks because any event loop it starts ends at once. Each test should start with a working event loop, whatever the tests before it did.

Today `FenetreTest::TearDown` deletes `frmPrincipal` and `frmMenu` and flushes deferred deletes with `sendPostedEvents`. Then it resets the windows and the window state. None of that undoes a quit. When a test triggers the program's quit path, Qt probably keeps a "quit now" mark on the application. Any later `QEventLoop::exec` then returns immediately, so dialogs, waits and nested loops in later tests stop working. I believe only a turn of the application's own loop clears that mark, so `TearDown` needs to run one.

I don't want to start `QCoreApplication::exec` after every test. So I first probe with a local `QEventLoop` and a zero-delay single shot that exits it with 1. If `exec` returns 1, the loop really ran and nothing needs fixing. Any other value means it ended at once, so I queue `QCoreApplication::exit(0)` on `qApp` and run `QCoreApplication::exec` once. The probe's single shot uses the loop as its context object, so it cannot fire after the loop is gone. A test should pin this down: a test that quits from the tray, followed by one that relies on a nested event loop, and the second one still passes.